Photos from phones often carry their own GPS position. Today a photo that the track cannot place by its time stays unplaced, even when it records exactly where it was taken along the route. A common case is a planned route with no timestamps, which places nothing at all. The wanted outcome: such photos take their own recorded position when it lies within the track's area, allowing a small margin. Photos placed by time keep that placement. Photos taken far from the track, such as at home, stay unplaced. This lets phone photos appear on the map even when their clocks or the track's times do not line up.

Right now PlacePictures returns early when either list is empty. Otherwise it places each photo by time, using PlaceInOnePass and then PlacePicture. A photo whose time falls outside the track, or any photo on a track whose points have no times, ends up unplaced. PictureRecord::Read now keeps the photo's own latitude and longitude from the EXIF reader as OwnLatitude and OwnLongitude. So the data is available, but placement never looks at it.

I am adding a second pass, PlaceByOwnPosition, that runs after time placement inside PlacePictures. It only acts on records that are still unplaced and have an own position, so time placement always wins. To decide whether a position is "near the track" I use the track's bounding box widened by 0.01 degree on each side. A distance-to-polyline check would be more exact. But a box is cheap, needs one pass over the points, and is enough to tell "on this trip" apart from "at home". Most photos have no position, so I check first whether any record is waiting and skip walking a long track if none is. The bounds are inclusive, which matters at the box edges.

The test needs to pin down several cases. A position just inside the widened box at two opposite corners gets placed. One just outside on each of the four sides does not. A time-placed photo keeps its interpolated position. A photo with no own position stays unplaced, and so does one on the far side of the globe. An empty track places nothing, because PlacePictures returns early. I run the same cases against a timed track and an untimed one. On the untimed track, the photo that was time-placed instead falls back to its own position. I compare the resulting Latitude and Longitude against the expected values, using No for unplaced.